The form-control layer still carries helpers that nothing should call any more: reading an event argument as text, and appending many items to a list box at once. They should go, so that the control interface holds only what the forms actually use.

EventArgs::text returns a string argument as is, formats a double argument through formatNumber, and gives an empty string when the index is out of range. ListBox::append wraps its items in a TextList and forwards to appendTexts. That function grows items_, pads selected_ with unselected slots, and tells the observer about an Inserted change. The library filter and search now read main's libraryLowerTitles and libraryKeys directly, with no rebuilding view and no per-row fallback. Those paths were probably the last reason for bulk appending, and I see no caller of text either.

I am deleting these functions outright rather than leaving them as unused conveniences, so the interface stays small. The declarations in the header go too, and I need to grep for remaining callers in both forms and tests. The build must still compile. Scan tests should still check that libraryKeys has as many entries as hiddenSongList has rows.